A static control sized for a single line of its font wraps long text the same way a tall one does. On the progress screen's status row, a text like "下载 1000.0MB/1000.0MB" breaks after the first word. The second line is then cut off at the box's bottom, so the user sees only "下载" and a mostly empty row. A one-line static should instead show its first line running right up to the box's right edge and clipped there. Statics tall enough for several lines should keep wrapping. A test should hold both behaviours in place.

Today a static control's text is laid out with word wrapping whatever its height. That is right for multi-line labels. For a box that holds one line of its font it is wrong. With text like "下载 1000.0MB/1000.0MB" in a 60-pixel-wide box, the layout breaks after "下载" and pushes the numbers onto a second line below the box. They get clipped away, and the first line ends far short of the right edge. The fix belongs in the code that paints statics, which I still need to look at. It should not wrap when the box cannot fit two full lines, and it should let the single line run to the right edge and clip there.

The threshold I want is "fewer than two line heights": a box of 2*line-1 pixels still gets one line, and a box of 3*line wraps. That is better than special-casing the progress row's 20 pixels, because the rule follows the font. One line height is easy to get from MeasureText on the text itself, since the existing test already shows that call returns a positive height.

The test has to pin this down by pixels, not by internal state. I'll take control 1007 from the dialog and move it to {100, 100, 60, height}, then set the long text and grab the dialog to an image. The background colour comes from pixel (90, 100), which is just left of the box. Counting non-background pixels in rectangles then gives four checks, each run for three cases: 20 pixels, just under two lines, and three lines.
- There is ink in the first line.
- There is ink below the first line exactly when the box wraps.
- There is ink in the last four columns of the first line (x 156 to 159) exactly when it does not wrap, which shows the line reaches the edge.
- There is nothing to the right of the box or below it.

I'll wrap each case in SCOPED_TRACE so a failure says which height broke. The last two checks also guard against the fix simply turning clipping off.

While I'm in this file, the hover test still spins its own loop: a QElapsedTimer started by hand, then processEvents in a loop until the face records an event or five seconds pass. Other tests are moving to the shared pump in tests/support/qt/EventPump.h. So I'll replace that loop with testsupport::PumpUntil using the same condition and std::chrono::seconds(5). That lets me drop the QElapsedTimer include. The behaviour stays a bounded wait, not a timed assertion, just as the loop it replaces was.

One edge case to watch: the image checks assume the static paints nothing outside its rectangle and that the dialog face around it is plain. If the layout code adds padding at the right edge, the four-column check might need to allow for it. I'll keep that check narrow so it still tells a clipped line apart from a wrapped one.